Reading a shared index while another program writes to it can fail. A walk or seek may land between two block writes, meet a half-written tree and report a format error. Reads on shared files should wait out writers that lock the way we do. Against writers that do not lock, they should retry rather than fail at once, and they should report damage only when it persists.

Today ProductionIndex::SyncForReading only drops the cache before a walk or seek on a shared file. Nothing stops a writer from being midway through. Our own writers already take an exclusive one-byte lock in BeginChange, so the fix is for readers to hold that byte shared. I am adding LockForReading, which tries up to lockAttempts_ times with lockDelayMs_ between attempts, and UnlockForReading, both passed through to MdxFile. A failed lock does not abort the read. It only returns false, because foreign programs may never release a lock we recognise.

SharedReading is true when the open is neither exclusive_ nor updating_. It decides both whether to lock and whether to retry. An updating open already holds the write lock, so locking again would be pointless. TagOrder wraps each cursor operation and retries only on kErrorFormat, syncing first. LockAttempts and LockDelayMs are exposed for it. Tests should check that an exclusive open never locks or retries, that a damaged file still throws after the attempts run out, and that the lock is released even when the read throws.